Today, changing an expired password is done by the service identity writing the user's password. We want password changes to always be the user's own, made under the directory's password policy, with its grace sign-ons. Callers also need to learn, after a password sign-on, how many grace sign-ons are left and whether an expiry warning was given, through `ASA_GetSessionPasswordPolicy`. Callers that close a handle and then ask why a call failed get an empty text; that text must survive. The public header must also document ticket storage, ticket purging and sign-ons that succeed without a ticket.

The public header says a password change verifies the old password by a bind as the user. It then sets the new one by the password modify operation, done either by the user or by the service identity when the old password has expired. That second path is what I am removing. The service identity should hold no right on any password. So the modify has to run on the user's own bind, and for an expired password that bind is one of the policy's grace sign-ons (pwdGraceAuthNLimit). Under a policy with no grace sign-ons, the user cannot bind, so only an administrator can set the password. The change then fails with AS_ERR_PASSWORD_EXPIRED and a text saying so. I document this next to AS_ChangeExpiredBasicSignonPassword and AS_ForceChangeBasicSignonPassword, which still accept a current, expired or reset password alike, now with the grace caveat.

A password sign-on that gets in only through a grace sign-on must still report AS_ERR_PASSWORD_EXPIRED, so the caller asks for a new password. The caller then needs to know how many grace sign-ons remain. For that I add ASA_GetSessionPasswordPolicy, which reports what the policy said at the handle's last AS_AuthenticateUser2, successful or not. graceLoginsLeft is the count left after the one that call used, or -1 if it used none. secondsToExpiry comes from pwdExpireWarning, or is -1 when there was no warning. Both are -1 before any password sign-on and after sign-ons by ticket, certificate or web environment, since no policy control applies there.

The error-text problem is in withHandle and withProcess. Both reset t_error at the start of every call, and withHandle also calls session->setError(0, {}). So AS_Terminate, or even AS_GetSystemEncoding, wipes the reason for the failure the caller is about to ask about. I could stop clearing altogether, but the header promises an empty text when there was no failure. A per-call flag defaulting to ClearLastError keeps that promise. With it, only AS_Terminate, AS_TesselProcessTerminate, AS_GetSystemEncoding and the new policy read keep the texts. The policy read must keep them, or reading the grace count would erase "The password has expired."

For tickets, a sign-on that asks for one should still succeed when none can be written. That happens when the service identity cannot write the ticket container, or the namespace has none. The ticket comes back empty and the handle's error text explains why. Error texts are probably looked up by code for translation. So I define a code, AS_NOTE_NO_TICKET, that is never returned and only names that text. I also document how tickets are stored: 128 random bits as 32 hex digits, with entries in ou=tickets named by the ticket's SHA-256. I document the purge too, driven by the new access.conf keys ticket_purge_interval and ticket_keep_expired, which the settings parser must accept as seconds.

Beyond the header, the session code has to record the policy response on each password sign-on. The password change must bind as the user and modify on that bind. The API entry points for terminate, the encoding read and the policy read must pass KeepLastError.

The tests should pin down several cases. With a one-second max age and three grace sign-ons, the expired sign-on returns AS_ERR_PASSWORD_EXPIRED and the policy read reports 2. The session text survives that read. A wrong old password still gives AS_ERR_BAD_CREDENTIALS, and a too-short new password is still rejected by the policy. After the change, the new password works and the old one does not. A no-grace policy reports -1 and refuses the change. Separately, a locked-account text survives AS_Terminate and AS_GetSystemEncoding but is cleared by opening a handle.